In the production report (TLapProduksiFrm), the Kg and Pcs column totals use different number formats from the cells above them, so a small total can come out zero-padded (five pieces as "05"). Each total should read exactly as its column's cells do.

Right now each Kg/Pcs pair in the constructor gets cell formats GridKg ("#,0.0000;(#,0.0000);-") and GridPcs ("#,0;(#,0);-"). The footers get their own patterns, FooterKg "0.00,0;(0.00,0);-" and FooterPcs "0,0;(0,0);-". The "0,0" form appears to force a second digit, which is how five pieces becomes "05". The warehouse issue screen has the same "0,0" footer patterns and the same problem. The Kg footer also shows a different number of decimals from its cells.

I could write corrected footer-only patterns, but then the footers could drift from the cells again. The simpler fix is to give each footer its column's own format, GridKg or GridPcs, and delete FooterKg and FooterPcs. Zero still shows "-" and negatives still show in brackets, as in the cells. The Bales constant stays as it is. A test should check that each footer equals the column sum formatted with that column's cell format, and that a single-digit piece total has no leading zero.